The main window is only laid out for English. When the interface is translated, the captions on the large command buttons, on the bar buttons and on Exit get longer than their fixed widths and are cut off. In a right-to-left language the hand-placed controls stay where a left-to-right layout puts them. The web address in the title can be opened only with a mouse: Tab never reaches it, and it has no visible focus. Every caption should show in full in any language, the layout should mirror correctly, and the keyboard should be able to reach and open the address.

The title label, web link, four command buttons and the bar controls all get fixed coordinates from setGeometry or move. The widths are hard-coded: 126 for the command buttons, 75 or 90 for the bar buttons. The style namespace already has checkBoxWidth, which widens the two check boxes when their caption needs more room. Nothing does the same for buttons, so a longer translated caption is cut off. minimumLayoutSize reads the live geometry of these controls, and placeRightEdgeControls moves Exit and the link to a fixed distance from the right edge using kCloseFromRight and kWebFromRight. Qt does not mirror absolute geometry when the layout direction is right-to-left, so these controls sit wrong in such a window.

I could replace the hand placement with layouts. That would disturb the designed look, and it would break the exact positions that minimumLayoutSize and placeRightEdgeControls depend on. I will keep the designed coordinates as logical, left-to-right rectangles. A HandPlacement member records each control's rectangle through place() and moveLeft(), and apply() maps each rectangle into the parent, mirroring it when the layout direction is right-to-left. I call apply() from placeRightEdgeControls, since the bars' widths change with the window, and from changeEvent on LayoutDirectionChange. minimumLayoutSize then reads logical() instead of geometry(), because a mirrored geometry would give the wrong extent.

For widths I add style::buttonWidth. It returns the designed width or the width the margins, glyph and mnemonic-aware caption need, whichever is larger. The four large buttons share one width, the widest any of them needs. They re-centre around the designed left of 38, with a floor of 16, and the command panel widens to fit. Its fixed width is at least 208 or twice the left plus the button width. On the bar, each control keeps its designed left unless the control before it ends too close. In that case it moves to that control's end plus an 8-pixel gap, so one long caption pushes the later ones along. Exit is not chained this way because it is anchored to the right. closeFromRight() and webFromRight() return the old constants, or the control's width plus 8 when that is more, so a wide Exit or link still keeps a gap to the window edge. The minimum window width uses these functions too. The set editor's Save and Cancel get the same treatment, with Cancel keeping its designed right edge of 618.

For the keyboard, the link gets StrongFocus. It also gets a stylesheet border that is transparent normally and dotted white on focus, so the text does not shift when focus arrives. In the existing eventFilter, a KeyPress of Return, Enter or Space opens the site; any other key falls through. I put the link last in the tab order, after Exit.

There is a catch here. The link is created before the lists, so it could end up holding the initial focus. I set focus on m_setList explicitly after the tab order is set up.

Tests should check that the Tab sequence ends with webLink and that the window starts at the set list, with Shift+Tab going back to the link. They should check that Return and Space each open the address once and that another key opens nothing, using a URL handler so no browser starts. Grabbing the link with and without focus should give different images. RTL placement and long captions would deserve their own checks later.